Visit counting only works on the shortener's own thread today. Every visit goes into a single tally, so a server that handles redirects on several threads has no correct way to count them. We want other threads to count visits too, with no visit lost or counted twice while batches go to the store. A person seen from one client on several threads must still count as a single visitor. Link reads that include unwritten visits have to show these as well. Tests should prove that the counts from many threads add up.

Right now `Shortener::countVisit` feeds `m_tally` directly. For non-human visits it returns early, and for humans it first asks `m_repeats.isNewVisitor` whether the visitor is new. Nothing guards that tally, so it belongs to the shortener's thread. `flushVisits`, `withPendingVisits`, `pendingVisitCount` and `hasPendingVisits` only look at `m_tally` and `m_writing`. That matters once redirects are served on several threads: each of them would race on the same maps.

My plan is to give each counting thread a lane of its own, with a lane count set through a new option, `visitLanes`. `countVisit` takes a lane index that defaults to -1. At -1 it keeps writing straight into `m_tally`; otherwise it writes into the chosen lane. Before each batch, `flushVisits` gathers the lanes into `m_tally`. The destructor does the same, since the counting threads have stopped by then. I prefer this to putting a single mutex on `VisitTally`, because then every redirect thread would contend on every visit. With lanes, each thread mostly touches its own lane, and locking is probably needed only where a lane is gathered. The repeat filter is the exception. It has to be shared, or one person visiting on two threads would count as two visitors, so `RepeatFilter` gets a mutex around `isNewVisitor` and `size`.

Everything else that counts pending visits has to see the lanes. `withPendingVisits` adds what the lanes hold for the code, `pendingVisitCount` adds their visit count, and `hasPendingVisits` checks whether they are empty. Gathering lanes into the tally needs care with the tally's entry bound. A lane's maps may hold keys the tally does not have yet, so the merge should respect `maxEntries` and carry the uncounted remainder across, not drop it silently. I will also have a look at how blocked visits reach the tally, because the visit-class switch in `VisitTally::add` seems to be getting reworked at the same time.

The cases I worry about are these. A flush can run while threads are still counting, so any visit that arrives mid-gather must land either in this batch or the next one, never both. If a batch is still being written, `flushVisits` returns early, but the gather has already happened, so those visits stay in `m_tally` for the next round. Several threads may share one lane, so a lane cannot assume a single writer unless callers guarantee it. The header comment will say each lane belongs to one thread. The test, though, runs six threads over two lanes, which may mean the lane code copes with sharing; I still need to check that.

For the test, I will first move the link-and-store setup out of `linkReadShowsEveryClass` into a small `CountedLink` helper so that both tests can use it. The new test, `visitsFromThreadsAddUp`, starts N threads behind a start barrier. Each calls `countVisit` with lane `t`, and kinds rotate over human, bot and preview, with the kind for visit `i` on thread `t` chosen by `(t + i)` modulo the number of kinds. The visits are spread across `hours` hourly buckets so the tables keep growing while the main thread calls `flushVisits` in a loop.

After joining the threads and doing one final flush, the test asserts that nothing is pending. It then forgets the cache and reads the stored link. The people, bot and preview counts must equal the rotation totals. Visitors must equal people, except in the one-person case, where a single client is used on all threads within one hour and visitors must be exactly 1. Rows cover one thread, one lane per thread, threads sharing lanes, and the single person across threads.